The calendar control has accumulated state that does nothing useful. It keeps two window pointers that always hold the same parent. A "use system colors" switch is always on. The remembered selection is stored as a pointer that can only ever point at the selected date. The title and day-box classes also carry members and parameters nobody needs. I want this dead and redundant state gone so the control is easier to read and maintain. Selection, highlighting, colors and notifications must behave exactly as they do now.

In FlCalendar::Create, parent is assigned to both m_pNotifyWnd and m_pParentWnd. Only the notify pointer carries any meaning, so the second member is a duplicate. Before dropping m_pParentWnd I still need to check that no other code reads it, and switch any reader to m_pNotifyWnd. LoadSystemColors returns early when m_bUseSystemColors is false. The member is initialised to TRUE, and I need to confirm that nothing ever sets it to FALSE. If nothing does, the guard is dead and the function can load the system colors unconditionally.

The remembered selection is a const COleDateTime pointer. SelectDate sets it to &m_SelectedDate when selecting and to nullptr when deselecting. FillCell only tests it for null and then compares the day against m_SelectedDate directly, so the pointer is never dereferenced. A plain BOOL, m_bSelectionRemembered, says the same thing without implying the target could vary. Setting it straight from select in SelectDate keeps both branches' behaviour. I prefer this to deriving "remembered" from something like a non-null m_SelectedDate, because deselecting deliberately leaves m_SelectedDate and m_FocusDate unchanged.

Alongside this, the title class drops a Draw override, and PlaceButton becomes static without its unused shown parameter. Every call site has to be updated to match, and I must check that the base Draw produces the same result. The day box drops m_bHasDate, so any leftover uses must go. A test should cover several cases. Selecting a date, moving to another month and coming back should still show that cell selected and focused. Calling SelectDate with FALSE should clear the remembered selection. After Create, the text colors should equal the GetSysColor values.